The request log takes messages verbatim, and some of them carry text a visitor chose, such as a page name. A carriage return or line feed in that text starts a new line that looks like a real log entry, and other control bytes end up raw in the file. Each message should stay on exactly one line, with control characters made visible and UTF-8 left alone. Serious failures, like a hit that was not recorded or an unhandled exception, should also reach the web server's error log. That line must arrive even when the log file itself cannot be written.

Today WriteLog builds a line from DateTimeToStr(Now()), ",  ", the request number, " : ", the raw message and "\r\n", then appends it with one O_APPEND write. Nothing inspects the message. A CR LF inside it yields a second line that cannot be told apart from a real entry, since a visitor can type the date prefix too. I will pass the message through an EscapeLogText helper. It writes every byte below 32, and 127, as '%' plus two upper-case hex digits, so CR LF becomes "%0D%0A". Bytes above 127 pass through so visitors' UTF-8 stays readable. I leave '%' itself alone rather than escaping it. That keeps ordinary text unchanged, and the one CR LF that WriteLog appends itself is then the only line break.

For failures that must not pass unseen I add ReportFailure. It calls WriteLog, then writes "<program file name>: <message>\n" to standard error, which servers copy into their error log. I escape that whole line, not just the message. I send it in one write, retried on EINTR, so it arrives whole. It must not depend on the log succeeding, and like WriteLog it swallows every exception. The header comments explain both functions. Callers such as the unhandled-exception path and hit recording should probably switch to ReportFailure, and their tests will need a look.

The tests should pin down several things. Writing a message full of CR LF, a tab, DEL and \x01 must leave the escaped text in the log followed by CR LF, with exactly one '\n' in the file. A byte above 127 and a literal "%41" must come through EscapeLogText unchanged. For ReportFailure, a stderr capture helper, StderrCapture, must show the single escaped line, and the log must hold the same escaped text. Then I point CGI_LOG_DIR and the module file name under /proc, so that the fallback to the program's folder probably cannot be written either. The stderr line must still appear.